Asking for the next client code gets noticeably slow when the client photo folder holds many files. The lookup has to skip codes that still have prints or photos left behind by deleted clients, and today the photo part of that scan costs far more per file than it needs to. I want the next code returned quickly however large that folder grows, with the same result as now. A code counts as taken only when a leftover print or photo name is exactly what a code would be written as. Other names, and codes below the first candidate, must never block a code.

Today proximocodigoclientes takes the next code from banco::proximoCodigo and turns it into a number, primeiro. It then builds two sets: fingerprint users whose names are well-formed codes at or above primeiro, and photo files ending in Cp.jpg or Cg.jpg whose stem passes the same test. The test is a lambda that runs banco::valorCodigo on the text and compares the text with banco::formataCodigo of the result. That means a parse and a fresh string for every entry. The photos come from a QDirIterator with name filters and QDir::Files, and each hit goes through QFileInfo to get its file name. To tell files apart the iterator probably has to stat every entry, and with thousands of photos that per-entry work is the cost.

I will replace the lambda with a small parser, numeroformatado, that works on a QStringView. It returns the number only for text that formataCodigo would produce: at least five digits, at most banco::kLarguraCodigoMaxima, and no leading zero once the text is longer than five. Otherwise it returns -1, and the callers then keep values >= primeiro. I still need to check that these rules really match formataCodigo, and that kLarguraCodigoMaxima exists in banco and keeps the digits within qint64. For the folder I will use opendir and readdir on the encoded path, decode each name, check the two suffixes and parse the stem through chopped(6) without copying. No stat happens per entry. Nothing else about primeiro depends on the code string, so the folder path can come from fotopequena(2, "0") and needs no real code.

There are trade-offs. readdir does not tell files from directories, so a directory that happens to be named like a photo would count as taken. That is harmless, because it only skips a code. The old name filters were probably case-insensitive. The explicit suffix check is exact, so a name like 00012cp.jpg no longer blocks 00012. That seems right, since fotopequena would never build such a name. If the folder cannot be opened, the photo set stays empty, much as an empty iteration did before.

A test should put in place leftover prints and photos, both Cp and Cg, for codes at and above the first candidate, and check that the returned code skips them. It should also check that none of these block a code: names with extra leading zeros such as six-digit 000012, stems that are not numbers, suffixes in the wrong case, codes below primeiro, and print users with short names like 12.